The run log keeps its pending-lines buffer as a fixed static array of kLogPending bytes. That array makes the binary larger even though it only holds data at runtime. I want the buffer to cost the binary nothing. Logging must still work if the buffer can't be obtained, with each line then written straight out on its own.

Right now gPending is a static char array sized kLogPending. Log formats a line, ends it with CR LF, and flushes through FlushRunLog when gPendingSize plus the new line would exceed sizeof gPending. It then copies the line into the buffer. I'll make gPending a pointer and allocate it with malloc in StartRunLog the first time through. That needs stdlib.h. I'm not freeing it, since the buffer should live for the whole run. Once the buffer is a pointer, sizeof gPending no longer gives its length, so the overflow check has to compare against kLogPending.

malloc can fail, and Log might also run before StartRunLog. In either case gPending is null, and Log should append that single line straight to gWorkPaths.logPath with platform::AppendToFile and return, not copy into a null pointer. FlushRunLog probably indexes gPending too. It needs a look to confirm it is harmless with a null buffer, which it should be if it does nothing when gPendingSize is zero. A test should cover both paths: buffered lines appear after a flush, and the unbuffered path writes each line immediately.